On Windows, the editor's clipboard handling can freeze the whole program. Reading the clipboard can depend on another program that promised text and has to render it on request. Emptying the clipboard notifies the previous owner. If that other program is hung, our call never returns and the editor hangs with it. Every clipboard operation (open, read, empty, set, close) should be bounded in time. If another program does not answer, the editor should give up on the clipboard for the rest of its run and stay responsive. It must not free memory the clipboard might still take. Failures should leave a meaningful last error.

Right now WinPlatform calls ::OpenClipboard, ::GetClipboardData, ::EmptyClipboard and ::SetClipboardData directly on the caller's thread. The open already retries kOpenTries times, kOpenPause apart, so a clipboard held by someone else costs at most a bounded wait. The other calls have no bound at all. GetClipboardData on delayed-rendered text sends WM_RENDERFORMAT to the owner and waits for it. EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner. A hung owner answers neither, so the editor's own thread blocks for good. The hidden owner window is also created lazily on the caller's thread by ClipboardOwner.

I can't make those Win32 calls time out, so they have to run somewhere I can abandon. I'll add a ClipboardThread that owns the hidden window and makes every clipboard call on the platform's behalf. The caller sets call_, signals request_, and waits up to kAnswerTime (5000 ms, as the desktop helpers on Linux do) on done_. The clipboard's open state belongs to the thread that opened it, so all calls, including the close, must go to that same thread. The thread waits with MsgWaitForMultipleObjects on QS_ALLINPUT, so messages sent to its window, such as another program emptying the clipboard, still get answered between calls.

The hard part is what happens when a call runs past the wait. I considered TerminateThread, but it could leave the clipboard open and locks held, so I rule it out. Instead, ownership of the object passes to the thread. A state_ word moves from kBusy to kDone or kGivenUp through InterlockedCompareExchange. If the caller wins the race to kGivenUp, it returns false with ERROR_TIMEOUT. The platform then releases its unique_ptr and sets clipboardGivenUp_, so every later clipboard call fails at once. Should the stuck call ever return, the thread sees kGivenUp, performs kQuit (close the clipboard, destroy the window, unregister the class) and deletes itself. If the thread wins instead, the caller waits without limit on done_, because the thread has just finished and is about to signal. Once the thread sets done_ it must not touch the object again, since the caller may delete it. The destructor becomes a ClipboardThreadEnd deleter that sends kQuit and deletes only if that call answered.

Edge cases. For a read that times out, clipboardUnreadable_ must be true, because text may well be there. The copy into the std::wstring happens on the worker thread, so bad_alloc is caught there, flagged in outOfMemory_, and rethrown on the caller's thread. A set that is given up must never free the block, since the clipboard may still take it. So HandOver splits into Block(), which unlocks and returns the handle, and Taken(bool). After a timeout I call Taken(true), which leaks the block rather than freeing memory that may belong to the clipboard. When the set fails normally, Taken(false) locks the block again and keeps the last error across the Lock. Each failure path now sets a last error, such as ERROR_CLIPBOARD_NOT_OPEN, ERROR_ACCESS_DENIED, or ERROR_NOT_ENOUGH_MEMORY when the thread object cannot be allocated, and the thread saves error_ after each call.

In the header, WinHandle needs nothing new for this file. The platform class loses owner_, ownerClass_ and ownerTried_ and gains the unique_ptr with its custom deleter, clipboardGivenUp_, and a private Clipboard(ClipboardCall) helper. ClipboardThread and ClipboardCall are forward-declared there. RegisterClassW can fail when another platform in the same process has already registered the class; that is fine, and only the thread that registered it unregisters it.

Tests should hold the clipboard from a helper thread with a window of its own in three ways. First, open all along: the open gives up after its retries. Second, owning text it never renders: the read reports unreadable promptly. Third, owning text while hung: the read returns false within a few seconds, later opens fail with ERROR_TIMEOUT, and the platform can be destroyed without hanging.